When a job shows a message box inside a link transaction, the nested message loop can deliver a device-change notification on the thread that already holds the link gate. Today that notification does not wait for the transaction. It should be held until the transaction ends and then replayed once, so the device state stays correct and nothing is left queued.

HandleQueuedChanges already skips re-entry from its own handling pass through t_handlingCore. After that it try-locks m_linkGate and, when the gate is busy, marks the work as pending so the transaction's release can replay it. That path assumes some other thread holds the gate. A nested message loop on the worker's own thread is a different case, because the gate owner is the current thread. So I check ThisThreadHoldsLinkGate(core) before the try-lock. If it is true, I set m_bDeviceCheckPending to TRUE and return, and the transaction's release replays the check. This probably needs the LinkGateOwner header, and how ownership gets recorded still needs a look. I prefer this to leaning on try-lock semantics: locking a std::mutex this thread already owns is undefined behaviour, and it should not be used to detect re-entry.

The test plugs the application, detects the writer, and hooks onDeviceCheck to ProcessDeferredDeviceChanges. It then removes the app path inside a LinkTransaction. While the transaction is open, the connection pane must still read "writer connect" and the pending flag must be TRUE. After the scope ends there must be exactly one device-check request, the state must read "writer unconnect", and m_deferredChanges must be empty.